The capture tests cannot tell whether a backup folder named in a hand-written settings file is the one actually used, because every test window forces its backups into its own temporary folder. The tests should be able to open a window that keeps the folder its settings name, so this can be checked.

Today CaptureWindow always sets fs->defaultBackupDirectory to the path of its own QTemporaryDir, right after the FS is built. That overwrites whatever the settings file gave as the backup repository. A test that writes a settings file by hand, with a UTF-8 folder name such as "Captures été 2024", therefore never reaches the path the window read. BackupWindow sets the directory again, to its repository argument, so it has the same problem.

I am adding a second constructor parameter that defaults to false, so existing callers keep the temporary folder. When it is true, the window leaves the setting alone. BackupWindow will pass true and then use its repository only when the string is non-empty, so an empty repository means "the folder the settings name." I prefer this to clearing the directory after construction, because that would overwrite the value read from the settings, and this way no test stops to read FS internals. The QTemporaryDir member is still created either way, but it goes unused in this mode. The new trace test should check two cases: a usable folder, where the trace and the statistics land inside it and nothing is created beside it, and a folder that sits under a regular file, which should be refused with a box naming the folder as written.